The live-receiver indicator and the forwarding indicator each define their own traffic-light enum. LiveLight has Off, Waiting, On and Trouble. ForwardLight has Off, Ok, Busy and Trouble. Both mean grey, amber, green and red, but they use different names for the same states. Any code that paints or compares the two lights has to translate between them, and their comments describe colours rather than meaning.

I want one shared set of light states used by both indicators, with the same names for the same meaning. The forwarding text tests should check their expected lights in those shared terms.

Today the forwarding header declares `enum class ForwardLight { Off, Ok, Busy, Trouble }`, commented as grey, green, amber and red. `ForwardIndicatorTextsOf` starts at Ok and only moves the light upward, through a `raise` lambda that compares the underlying ints. It returns Off when forwarding is off and Trouble for an outbox that cannot be opened, an outbox error, or a destination settings error. It returns Busy while beacons wait or another process holds the sender lock. Separately, the live status header declares `enum class LiveLight { Off, Waiting, On, Trouble }`, and `LiveIndicatorLight` returns one of those values. The two enums say the same four things in different words, and that is the whole problem.

I'll introduce a single enum in a model header and include it from both the live status header and the forwarding status text header. Its values are Off, Ok, Waiting and Trouble. Both old enums already have Off first and Trouble last, so I keep that order. The `raise` lambda depends on the int order, so Off must sort below Ok, Ok below Waiting, and Waiting below Trouble. Otherwise a settings error could be covered up by a waiting destination, and the SettingsErrorWinsOverWaiting case exists precisely to catch that. I could instead keep both enums and add conversions between them, but that keeps two vocabularies alive and still leaves any painter code to map colours twice.

For names, I take "Ok" from the forward enum and "Waiting" from the live one. Busy becomes Waiting and On becomes Ok. The header comments should describe the states by meaning (off, waiting, ok, trouble) rather than by colour, because the colour belongs to whatever paints the light.

Beyond the two headers, the logic in `ForwardIndicatorTextsOf` and `LiveIndicatorLight` just changes spelling, and its behaviour stays the same. The forwarding window test compares `Shown().light` against Off and Trouble, so it needs the new names. The indicator widgets that map a light to a colour probably switch on these enums, and I need to check and update them too. The forwarding text source also has an include change and a `UtcTimeOfDayText` rewrite in the same pass, but that is separate from the lights.

In this test file, the `TextCase` field becomes the shared type. Every expected value keeps its meaning. Off stays Off for the off and off-with-outbox-error cases. AllSent is Ok. Waiting and AnotherProcessSends, which expected Busy, now expect Waiting. The settings-error, refused-beacons, cannot-open and cannot-record-answers cases stay Trouble. The texts stay exactly as they are, so the tests pin down that only the vocabulary moved, and that Trouble still outranks Waiting when both apply.